Files made by the kernel, such as the process's mount table and memory map, report a size of 0 and are produced only as they are read. Our text-file readers come back with them empty or cut short, so anything built on the mount table, such as the check of whether the data folder sits on a network share, sees nothing. Both the whole-file read and the line scan should return these files to their real end.

The whole-file reader and the line scanner probably size a read from what the file reports. A /proc file reports 0, so that read gets nothing. Or the reader takes one first piece and treats it as the whole file, which drops the tail of a longer file like /proc/self/maps. I want both paths to keep reading until the system says end of file, and never trust the reported size. That also covers a file that grows while it is read. I could special-case paths under /proc, but that is brittle: sysfs and other pseudo-filesystems behave the same, and reading to the end costs an ordinary file nothing. The reader probably still needs a look where it preallocates or stops after one piece. The mount-table parsing in the share check depends on this read, so it deserves a check afterwards.

I'll pin this down with a data-driven test over two real files. /proc/self/mountinfo must contain " / / ", which is the root mount's line. /proc/self/maps is longer than the first piece a whole read takes, and it must contain "[stack]", which is near its end. For read_file_bytes the result must also end in '\n', so a cut in mid-line fails. For scan_raw_lines, the lines it hands out, joined back together, must contain the same marker. On failure the messages print the last 200 bytes, so a short read is easy to see.